A French grammar check wrongly flags verbs in relative clauses as subjectless first- or second-person plural forms. For example, in "un musée où photos, outils, documents permettez" the error is misdiagnosed. After "où", "qui" or "que", the verb has its own subject, so the imperative/no-pronoun reasoning should not apply.

PluralPersonWithoutPronoun currently returns true for a first- or second-person plural segment whenever no word before the verb position v has Cat 1 and none is one of the listed pronouns ("je", "j'", "tu", "nous", "vous", "moi", "toi"). That treats the verb as having no possible subject, or as an imperative. A relative clause breaks this assumption. After "où", "qui" or "que" the verb has its own subject, which may be a list of nouns, or the relative pronoun itself. So treating the clause as subjectless gives a misleading diagnosis. I take Cat 5 to be the category of these relative words. That is probably right, but I should confirm it in the tagger.

The fix is a backward scan from v - 1. If it meets a Cat 5 word before reaching ":", ";" or ".", the function returns false. I stop at those punctuation marks because a relative word in an earlier clause says nothing about this verb. Commas do not stop the scan, since enumerated subjects like "photos, outils, documents" sit between the relative word and the verb. The scan starts at v - 1, so the relative word must come before the verb. I extend the comment above the function to cover relative clauses. A test should check that the museum sentence is no longer treated as subjectless. A second test should cover a relative word beyond a ";", with no pronoun before the verb, and check that the function still returns true there.